Every font in the compiled movie should carry the companion data that Flash Player uses for crisp text: layout advances for each glyph, an align-zones table with a CSM thickness hint, and exactly one name record. Right now nothing checks this for fonts 5, 16 and 19. A missing or duplicated record would go unnoticed and only show up as badly rendered or misaligned text at runtime.

The existing tests in this suite check things like which characters the splash fonts contain by reading font->codes from movieUnderTest().library. No test asserts that a DefineFont3 has its layout block, that a matching DefineFontAlignZones exists, or how many DefineFontName tags refer to a font id. I want one table-driven test over fonts 5, 16 and 19. Each case gives the glyph count (42, 1007, 284), the expected csmTableHint (medium, thin, thick), and the expected name from fontName. Font 5 has an empty name, font 16 is "Ebrima", and font 19 just compares fontName with itself, so that check only pins the other two. A table with SCOPED_TRACE is better than three copies of the same test, and the trace makes it clear which font failed.

For each font, the number of layout advances and the number of align zones should equal the number of codes. A mismatch there means some glyphs would have no metrics. I count DefineFontName tags by walking movie.tags with std::get_if and expect exactly one per font, which catches both a missing record and a duplicate. The test depends on library.alignZones(id) returning a pointer, and on DefineFont3 having an optional-like layout with advances. Those accessors and the compiler output that fills them probably need adding or checking as well.